When an inherited form is converted to LiveBindings, a control that the ancestor already linked gets no link of its own, which is correct. But if the child form changes that control's field or data source, the change is silently lost. For example, the child rebinds an inherited edit to 'FULLNAME', yet the output keeps the ancestor's field. The converted child should carry the override. It should do this by redeclaring the ancestor's link as inherited, restating only what the form gives: its DataSource, its FieldName, or both. It must still never create a second link object for that control.

Today, while reading the ancestor, `Bindings` records the upper-cased value of every link-control property in `linkedByAncestor_`, a plain set of control names. `FieldLinks` then returns early for any control where `LinkedByAncestor(i)` holds, meaning the object line is inherited and its name is in that set. The guard prevents a duplicate `TLinkControlToField`, but it also drops everything the child says about the control. A `DataField` or `DataSource` override in the child never reaches the output. Preventing the duplicate is right. Losing the override is the bug.

To write an override I need the ancestor's link object itself: its name and its class, so I can emit an "inherited Name: Class" block that Delphi streaming merges with the ancestor's. So the set becomes a map from upper-cased control name to a small `AncestorLink` holding `name` and `cls`, filled at the spot where the set was filled. I could re-derive the ancestor's link name from the control and field, but names go through `names_.Take` with suffixes and may have been disambiguated. Storing what the ancestor actually declared is the only reliable choice. `LinkOfAncestor` returns a pointer or nullptr, and `LinkedByAncestor` stays as a thin wrapper so other callers keep the same behavior.

In `FieldLinks` the inherited case has to come before the usual guard, because that guard requires both `ds` and `field`. An override usually sets just one of them, and the ancestor supplies the other. So for an inherited link I return only when the object is not closed or when both are empty. Then I emit just the properties that are present, inside the inherited block. `DataSource` resolves through `ScopeRef` for XE2 and `SourceRef` otherwise, like a new link does, and `FieldName` goes through `FieldNameValue`. I don't need `control` to be non-empty here, since the ancestor's link already names it. One open question is that the `indent` is computed before this branch and reused. The lists in the tests show two-space indentation, so that seems consistent with how new links are laid out, but it's worth checking for unindented link classes.

The two inherited-form tests need updates. For DX103 the test should now expect "inherited LinkControlToFieldedtNameNAME: TLinkControlToField" with both DataSource and FieldName 'FULLNAME' right after the inherited BindingsList. The absence check narrows to "object LinkControlToFieldedtName", so no new link object appears. The Vexa case should pin the variant where only FieldName is restated. The tests should also confirm that the new link for the form's own control still follows in the list.